When a job stops because the radio falls silent, or when items are held back before sending, the closing message lists every affected item under "Échecs". That includes channels and settings that were never sent to the radio. For example, after three unanswered requests the message reads "Échecs : Canal 01, Canal 02, Canal 03", although only Canal 01 was actually sent. This misleads the user about what the radio refused or failed to answer.

The closing text should keep real failures apart from items that were never sent. It should also say how many were not sent and why.

Today every item that does not complete is collected into one list and printed after "Échecs :". For a read job where the radio answers nothing, only the first read goes out. The next two items get a resync that keeps their reads back, yet all three are named as failures. Items held back by the IC-7300 range check are also listed under "Échecs", even when nothing was refused. For example: "2 non envoyés : hors de la plage de l'IC-7300). Échecs : Canal 02, Canal 03". The range-held items already get their own count clause. Items skipped after the radio goes silent get no clause at all.

I want each failed item to carry the reason it failed: refused, unanswered, held back by range, or not sent because the radio stopped answering. The closing text can then build two things from that.

First, a count clause per reason. "N non envoyés : la radio ne répond plus" sits next to the existing range clause. When both appear, they are joined with a comma.

Second, two named lists: "Échecs :" for items actually exchanged, and "Non envoyés :" for the rest. Range-held and silence-skipped items share the second list, so Canal 05 appears in it alongside the Set Mode items. If nothing really failed, the "Échecs" part is omitted entirely, as in the restore where three items are only held back.

The alternative of keeping one list and changing only the heading is wrong whenever both kinds occur. Dropping unsent items from the names entirely would hide them.

The total failure count must stay the same. The dump that stops after Canal 50 still reports 7 failures and 50 items. Only the presentation splits.

The truncation to ten names with "… et N autres" probably needs to apply to each list separately. In the Set Mode case, one failure is named and then ten unsent items with "… et 8 autres", which still accounts for all nineteen.

Ordering matters too. The unsent-count clause comes before "Valeurs non lues conservées", and the lists close the message.

The write job's summary should also distinguish refusals from missing answers, e.g. "1 refusé, 1 sans réponse valable", rather than the combined "refusés ou sans réponse".

Tests should pin the exact closing strings for dump, restore, channel read and channel write in these cases:
- silent radio from the start
- silent radio mid-way
- held-back items only
- the mix of range-held and silence-skipped items

They should also check that the failure and item counts are unchanged.